Loading an add-on reports its result in a form of its own: a struct with an ok flag, the loaded add-on, and one mixed list of messages. That list holds both the reason a load failed and harmless remarks, such as a missing Panels export or a missing stop entry. Callers cannot tell the two apart. The code also does not match the way other parts of the project, like reading the add-on list or the loopback UDP socket, now report success or failure. Loading an add-on should report its outcome the same way: a clear single failure reason, with remarks kept separate.

Right now LoadAddon fills an AddonLoadResult. The ok field is false unless the module loads and its start entry is found. The addon field holds whatever was gathered so far. The messages field gets everything pushed onto it: a drive-letter path, a failed load with the loader error and code, a missing Panels export, a missing stop entry, and a missing start entry. The Simulator prints every message and then checks ok. Fatal and informational text are mixed in one vector, so nothing in the type says which message caused the failure.

I want LoadAddon to return common::Result<LoadedAddon>, like ReadAddonList and the LoopbackUdp methods that now return common::Result. The three fatal cases become common::Fail with the same text as before. Those are the drive path, the library that won't load, and the missing start entry. The two remarks go into a notes vector that the caller passes in. I considered putting notes inside LoadedAddon, but they are not part of a loaded module, and a failed result would lose them. A missing stop entry is noted before the start check, so a module missing both still gets the stop note and also fails. An out-parameter keeps that note even when the load fails.

The order of the text the user sees has to stay sensible. The Simulator now prints the notes first, then the error if there is one, then "not started". On success it uses loaded->file and loaded->start() and moves *loaded into started_. The AddonLoadResult struct is removed from the header, the header includes common/result.h, and the comment describes the new contract. Other callers of LoadAddon or AddonLoadResult probably exist, and I still need to check for them.

The tests should check that a drive path and a load failure give a failed result with the exact or prefixed error text, with "(error 126)" or "(error 193)" in it, and leave notes empty. A good module should succeed with no notes, with file, panelsSet, start and stop all correct. The default-name case, where the module exports neither entry, should fail and still record the stop note.